Sorting the forthcoming birthday entries builds a temporary array of helper records that is larger than it needs to be on 64-bit builds. I'd like that sort to use less memory and be more cache-friendly, with the resulting order exactly as before.

SortForthcomingEntries fills a vector of Day records, one per entry. Each record holds an int key, dateKey * 10000 plus birthYear(), and a size_t index back into entries. It then sorts with std::sort, breaking ties on index so the unstable sort keeps the incoming row order. On a 64-bit target the size_t index forces each record to 16 bytes, with four of those bytes padding. A 32-bit index packs the record into 8 bytes, which halves the buffer and the data the sort moves around.

Narrowing inside the brace initializer no longer compiles implicitly, so the loop needs an explicit quint32(i) cast. The comparator is unchanged. The one limit is that the entry count must fit in 32 bits, which a list of upcoming entries surely does. Whatever reads the index back to reorder entries probably needs a look to confirm it still indexes correctly. A test should pin the ordering: by day, then year, with equal keys left in their original order.